When a mono microphone (or any input with fewer than two channels) is plugged in, it never shows up in the input picker, and nothing says why. Enumeration drops it silently, so to the user the device seems broken or undetected. The wanted outcome: inputs that can't be monitored because they have too few channels are still reported, with their identity and a plain-language reason such as the channel count and the need for a stereo pair. The app can then explain the absence, log it, and keep the usable list exactly as it is today.

Right now `inputDevice` reads the input stream channel counts, and `totalChannels(counts, 2)` returns nullopt when the sum is below two. That early return happens before the UID and name are read, so a mono device leaves nothing behind. `inputDevices()` only gathers the devices that survive and sorts them with the user's collation. The output side uses the same helper with a minimum of one, and there too a too-small total simply means "no default output".

The silence comes from folding the threshold into the summing helper. I'll make `totalChannels` return a plain sum and put the comparisons at the call sites. The default-output check becomes `< 1`, which behaves the same as before. For inputs, the channel check moves after the UID and name reads, because a left-out entry is no use without the identity to show and log. A device whose UID or name can't be read is still dropped without a word, as now. A device with no input streams at all (empty counts) also stays silent, since it isn't an input. Channel counts that are rejected upstream, like the oversized or negative-as-signed rows in the tests, probably come back as empty counts from `streamChannelCounts`, so they stay unlisted and unreported. That still needs a check against that function.

One option is a separate call that re-enumerates the devices and returns only the rejects. But that reads the hardware twice, and the two reads can disagree between calls. Instead I'll add an `InputCatalog` that holds `usable` and `leftOut` from one pass. `inputDevice` takes a `leftOut` vector by reference and appends to it. `inputDevices()` stays in the header as a thin wrapper over `inputCatalog().usable`, so existing callers and tests keep working. Only the usable list is sorted; left-out entries stay in device order, which is fine for logging.

The reason text should be in the user's words and get the grammar right: "1 input channel; monitoring needs a stereo pair", and "input channels" for any other total, including 0. Can the total be 0 with non-empty counts? Only if a stream reports zero channels. The plural branch covers that. Moving the UID and name out of their optionals into the entry is fine, because we return right after.

Elsewhere, `LeftOutInput` and `InputCatalog` go in the service header (with `<string>`), and the private `inputDevice` signature changes there. `MonitorViewModel::refreshCatalog` stores the left-out list just before publishing the usable inputs, so the one notification covers both. It also gets a `leftOutInputs()` accessor. `RouteEventLog::recordDevices` logs a left-out device the first time it appears or when its reason changes, keyed by UID. The picker UI probably wants to show these too, and that still needs a look.

Tests should pin down several things. A `{1}` stream device is not listed, but it appears in `inputCatalog().leftOut` with its UID, name and the exact singular reason. A device with a failing UID or name read appears in neither list. Stereo and larger devices produce no left-out entry. The existing pairing rows must still hold through `inputDevices()`. The `operator==` on `LeftOutInput` makes whole-entry comparisons easy to write.